The fuzz target for the signal filter's band-template loaders only checks that whatever loads can then be checked, sorted, pruned and saved without a fault. It never checks that saving is faithful. A loader and its saver could disagree, dropping a field or writing bytes that do not read back, and the fuzzer would not notice. For every loader this target exercises, the saved image should load into a new object without raising and save again to exactly the same bytes. Any mismatch should stop the fuzzer so the input is kept.

The target picks a loader from the first byte. Case 0 reads a TBandFilterList, case 1 reads the filter list of a TSignalFilter, and the default reads a whole TSignalFilter. Each is then sorted or run through Exercise. Only raising or crashing is caught, so a save/load asymmetry passes silently. The component-loader target is getting the same round-trip check through a shared support header. That header's ExpectRoundTrip saves the loaded object, loads that image into an object from a factory, traps if this load raises, and then compares the two saved images. I'll reuse it here rather than write a second comparison. That means including the support header and adding small Saved and RoundTrip templates like the ones in the other target.

The round trip has to run straight after the load, before Sort or Exercise change the object. Otherwise the first image would not reflect what the loader read. For TBandFilterList and TSignalFilter, the fresh object is simply a new instance, the filter made with a null owner. Case 1 is awkward because the filter list belongs to a TSignalFilter and is reached through Filters(), so there is no standalone list to construct. I'll build a shared TSignalFilter and return a shared_ptr with the aliasing constructor that points at its Filters() while keeping the owner alive. ExpectRoundTrip only dereferences what the factory returns, so unique_ptr and shared_ptr both fit.

Inputs the loaders reject still end in the caught library exception as before. Only inputs that load successfully face the new check. The fuzzer itself pins this down: any loadable input whose re-saved bytes differ, or whose saved image fails to reload, is trapped and kept.